Several sources, including the records tests, are not laid out the way the project's formatter lays them out. Long assertions and calls are wrapped by hand, some wraps are broken where the formatter would not break them, and a condition is split over two lines where it fits on one. Running the formatter over the tree therefore rewrites these files, which clutters every later diff and makes it hard to see what really changed. The sources should match the formatter's output exactly, so that it reports nothing to change. Test behaviour must stay the same.

The records tests currently hold several statements that are wrapped by hand rather than the way the formatter wraps them. The ParseRecords expectation lists one RecordTable entry per line, aligned under the opening brace. The Seen(...) check after the refused renames breaks its argument list in the middle. The WriteFileAtomically assertion with the stamp(std::chrono::seconds(20)) suffix runs past the column limit on a single line. The Seen call that closes the start lambda is also too long. None of this is wrong as code, but the formatter rewrites all of it, so the file does not match the tool's output.

Neighbouring files are off from the formatter's output the same way. The FileLock::Place error check is split over two lines even though it fits on one, and the benchmark's Add_Record call and duration computation are wrapped differently from what the formatter produces. I could adjust each spot by hand until it looks right, but that just starts the drift again. Taking the formatter's output verbatim is the only result that stays stable, because the next run leaves it untouched. That is the point of the work, so I apply the tool and accept its choices, even where they look odd. One example is the benchmark lambda returning NameEntry being spread over several lines while its sibling lambda stays on one.

For the test file, the formatter moves the whole EXPECT_EQ argument list onto its own indented lines, packs the RecordTable entries together, and breaks the long ASSERT_TRUE and return statements after the opening parenthesis or a comma. The things I need to protect are the string literals. The ParseRecords input is two adjacent literals containing raw byte escapes and CR/LF sequences, and the formatter only re-indents them. It must not split or join them in a way that changes the bytes, because adjacent literals concatenate the same either way. The comments above these statements, which describe what each case exercises, stay where they are.

This edit changes no expressions, values or expected strings. The table still expects the same six entries. The Seen expectations keep "3|waits|16|0|" and "busy gone Borkin |0|1|". The lock test still writes "elsewhere 1\n" and the hex-prefixed stamp. In FileLock::Place, the set of errno values that count as Placed::Impossible is unchanged; only the line break goes. The benchmark still records milliseconds and returns 1 when a write is not stored. Other files may need the same treatment, and I should run the formatter over everything rather than just the ones I noticed.

For verification, no new test is needed, since behaviour is unchanged. The existing RecordsFile and RecordsLock tests should pass exactly as before, which confirms that no literal or argument was disturbed. The real check is that a second formatter pass over these files makes no edits. Any project format check should come back clean, and the benchmark should still build and behave the same.